Posting an invoice copies every staged note row (header, items, remarks, installments) into the ERP tables column by column, and each value is looked up by field name for every column of every row. The column pairing is also worked out again by every posting object, though each object posts only one invoice. On large imports this per-row name lookup and repeated setup is wasted work. Copying should be faster, with the pairing reused across postings. It must still write exactly the right values when a staged dataset's fields, or a table's columns, are laid out in a different order between postings.

Today `preparaCopia` walks the table's schema once per `Copia`, skips the columns in `naoEscritas`, maps each column name to a staged field with `AjustaNomeCampo`, and stores name, field, type and the currency-precision flag, guarded by `pronta`. `copia` then calls `origem.Value(col.campo)` for every column of every row. Each posting object copies a single invoice, so the `pronta` guard barely saves anything. The pairing is rebuilt for every invoice, and every value still pays for a lookup by field name.

I want two things. The pairing should be worked out once and shared between objects. For the in-memory dataset, which is the usual staging source, values should be read by field index. So each column also gets the index of its staged field in a `TDataSetMemoria`, or -1 when the source is some other dataset and must still be read by name. `copia` then takes `RecNo() - 1` as the row and calls `ValorNaLinha` directly. If the in-memory dataset is not active, it falls back to reading by name, so the closed-dataset error is still raised where it was.

Sharing raises the question of what to key on. The simple choice is the table schema and dataset addresses, but an address only says which entry to look at. A dataset can be rebuilt with its fields in another order under the same object, and an address can be reused after a session is gone. A stale index would then quietly write the wrong field into a column. So every pairing records the table's column names and type codes in order, whether the source was in-memory, and, if it was, every field name in order. Before a shared pairing is used, it is checked against the live schema and dataset, and on any mismatch it is rebuilt. The kind of row (`NotaC`, `NotaI`, `NotaR`, `NotaV`) is also part of the key. The skipped and precision sets differ per kind and are not part of the check, so two kinds must never share an entry. The check costs a string comparison per column, once per object, which is much less than a name lookup per column per row.

The store is `thread_local`, so it needs no locking. To keep it from growing with datasets and tables of sessions long gone, I simply clear it once it holds more than 64 entries. It is cheap to rebuild. Within one object I still skip all checks once `c.mapa` is set, because the datasets keep their layout while one invoice is copied. The behaviour for a missing field stays the same: the first `origem.Value(campo)` names it, just as the dataset does.

The header changes with this. `Coluna` gains the index, and `Copia` holds a `std::shared_ptr<const Mapa>` instead of the list and the flag. A `Registro` enum is added, and `preparaCopia` takes it, so the four `GravaNota*` callers pass their kind. `Mapa` is declared in the class but defined in the source file. It has to be public, because the store lives in an anonymous namespace outside the class.

The test that matters posts an invoice, then rebuilds the staged item and installment datasets on the same objects with their field definitions reversed, and posts the same invoice again. The second posting must write rows whose columns match the first. That proves a cached pairing is rechecked against the dataset's current layout and not trusted by address.